When the interface runs in Urdu, or in another language written in Arabic script, it can come up in a geometric Kufi face. That happens because fontconfig ranks a Kufi face first among the fonts that cover the language. Kufi is a display style. At interface sizes its word-initial heh looks much like beh, so words are easy to misread. Where a face made for running text is installed, such as Noto Naskh Arabic or, failing that, Noto Sans Arabic, the interface should use it. Where neither is installed, it should keep fontconfig's choice. Languages in other scripts should not change.

Today `leadingFamilyFor` caches one family per language. For a language whose native name is in a joining script, that family comes from `familyCoveringLanguage`. That function asks `FcFontSort` for a trimmed set and returns the first font whose langset fully matches the language (`FcLangEqual`). In all other cases it returns null. So the first face fontconfig ranks for Urdu is the one we use. On systems with Noto Kufi Arabic installed that can be Kufi, and Kufi's word-initial heh looks like beh at interface sizes.

The cause is that we trust fontconfig's order, and that order knows nothing about display faces versus text faces. I don't want to write my own fontconfig substitution rules or filter by style names. The simplest approach is to collect every family that fully covers the language, in fontconfig's order, and then pick from that list. Pick the first preferred running-text face for the script if it is present, and otherwise the list's head. That keeps fontconfig as the authority on coverage and adds one small, explicit preference.

Trimming matters here. With `FcTrue`, `FcFontSort` drops fonts that add no new coverage over the ones before them. A Naskh face behind a Kufi face that already covers Urdu would likely be trimmed away, and we would never see it. So I ask for the untrimmed set, accept that families repeat across faces, and de-duplicate them while keeping the first-seen order. I return a `QStringList` rather than one string.

To decide which preferences apply, I need the language's script. `LHLanguageNativeName` is already used for the joining check. Taking the script of the first letter in that name is enough. If there is no letter I return `Script_Unknown`, which gets no preferences. For Arabic script the preferences are Noto Naskh Arabic, then Noto Sans Arabic, and every other script has none. Some cases need thought. If neither preferred face is installed, say Kufi plus Nastaliq Urdu, fontconfig's first choice stays. An empty list yields null through `value(0)`, which matches the old null result. A CJK language whose covering list happens to include Naskh must still get its own first choice, because the preference depends on the script, not on membership in the list.

I'll expose the choice as a static `LHTheme::interfaceFamilyAmong(covering, language)` and declare it in the header, with a `QStringList` include. The caller in `leadingFamilyFor` passes `familiesCoveringLanguage(language)`. The cache and the joining-script condition stay as they are, so non-joining languages still get a null family and keep the system font.

Tests should check the pure selection without depending on which fonts are installed. With Kufi, Naskh and Sans in either order, Naskh wins. Kufi with Sans gives Sans. Kufi with Nastaliq gives Kufi. An empty list gives null. Japanese with CJK then Naskh gives CJK. A second test should skip when Noto Naskh Arabic is not installed. When it is, it checks that the Urdu body font leads with Naskh and that a sample of heh and beh words is drawn entirely in Naskh.